The trailing comments on the `WavInfo` header fields are padded out to a hand-picked column that the project's formatter does not keep. Reformatting the file then produces whitespace-only noise. These declarations should match the formatter's output so that later edits nearby stay clean.

`WavInfo` has three documented fields: `formatTag`, `sampleRate` and `dataSize`. Their `///<` comments are pushed right with extra spaces so they line up with each other. Uncommented fields such as `channels`, `bytesPerSecond` and `bitsPerSample` sit between them. The formatter probably only aligns trailing comments across consecutive lines, so it wants each of these separated from its code by the usual two spaces. In the same batch, the `MoveMenuItem` comments in the service header sit on consecutive lines and get aligned instead, which fits that reading. I'll take the formatter's layout rather than re-padding by hand, since hand alignment would just drift again the next time the file is formatted.

This is whitespace only. The field types, default values, comment text and `lengthMs()` declaration stay exactly as they are, so nothing reading the header changes. No test is needed beyond the project still building. Running the formatter afterwards should leave this struct untouched.